The FBX reader options do not own their scene info. The destructor never destroys it. Reset only forgets the pointer. A clone shares the same scene info pointer with the original. So the object leaks when the options go away, and once the summary reader starts replacing scene info on each read, a clone can be left pointing at a destroyed object. I want each options object to own its scene info outright, with clones holding an independent copy.

Right now the destructor only clears the take info array. Reset sets mSceneInfo to nullptr without destroying what it pointed to. Clone copies the raw pointer, so original and clone share one KFbxSceneInfo. That was tolerable while nothing destroyed it. The summary reading code is about to destroy the held scene info and put a freshly read one in its place, so sharing becomes a dangling pointer for whichever options object did not do the read. The takes already follow an ownership model: each options object owns them and Clone deep-copies them. Scene info should match that.

I'll add one DestroySceneInfo helper and call it from both the destructor and Reset. It clears the member before calling Destroy, so nothing re-entrant sees a stale pointer. In Clone, I create a new KFbxSceneInfo through the SDK manager and assign the original into it. If the creation fails, I destroy the partial clone and return nullptr, the same way a failed take copy is handled. The assignment operator probably shares the thumbnail rather than duplicating it, which the comment notes; that still needs a look. A null mSceneInfo simply stays null in the clone. Tests should check that the clone's pointer differs from the source's, that the clone keeps its fields after the source is destroyed or re-read, that Reset nulls the pointer, and that destroying both objects destroys each scene info once.